The grid's edit box is about to hold each column to an input limit, so the editor tests can no longer type an over-long or malformed value into a cell. Those values still reach cells through pasted lines, and the validation refusals and the save rollback must stay covered.

The fixture's `type` helper probably feeds text through the edit box. Once `Memo1Change` checks the column's `InputLimit`, a text past the limit in a line's first row is turned back to the cell's old value before it reaches the sheet. The refusal cases in ValidationRefusalsAndDescriptionBytes and the 19-character value in FailedSaveRollsBackWhole would then never land, and the checks they lead to would test nothing. I could loosen the limits for tests, but that would hide the very behaviour the edit box now needs. Pasted lines reach the sheet without passing through the box, so the tests should do the same.

The new `paste` helper first selects the cell with an assertion that names the column and row. It then writes the text straight into the sheet with `editCell`. After that it selects another cell of the same row, as the user's next click would: column 3 when the pasted cell was column 2, otherwise column 2. It ends with `settle()`, so leaving the cell triggers the same validation a real edit gets. The two call sites switch from `type` to `paste`. The tests must still show each refusal message and the failed save.